File names that carry a season number, a part number or a kind mark such as OVA, special, movie, recap, ONA, PV or pilot get matched to the wrong list entry today. For example, "Yume Tales 3" can land on "Yume Tales", or "Yume Tales OVA" on the main series. The word matchers ignore short words and numbers. A name should only take an entry whose title agrees with it on numbers and kinds. This includes written-out seasons like "2nd", "II", "S2" and "second season". The matchers should also report when they found the right entry but its known episode count rules out the episode.

Right now the only check on numbers is KeyNamesSeason. It asks whether an entry's key names one given season, either through NamedSeason or because the season's digits appear as a word of their own. Every other number and every kind word is invisible to the matching. Since each season, part, OVA, film or special usually has its own list entry, a name can get claimed by a sibling entry. I want a general reading of a title's traits that I can apply to both the name and the key. That reading needs the numbers without leading zeros and each listed once. "2.5" counts as 2 and 5, "0" and "zero" count as numbers, and season forms like "s2", "2nd", "second season" and "II" become 2. A first season counts as no number, so "S1" still matches a plain title. It also needs a bitmask of kinds.

Agreement compares the name's traits with the key's: the kinds must be equal and the numbers must be the same. The one exception is a year that the name adds and the key lacks, because release names often carry a year. I'm replacing KeyNamesSeason rather than extending it, since a single season test can't tell "2.5" from "2" or an OVA from the series. Word splitting treats non-ASCII characters as word characters, so Japanese markers stay intact. "No.9" splits into "no" and "9", so "Iron Squad No.9" and "Iron Squad" keep their separate entries.

In TitleMatcher, resultFor becomes a non-static member so it can record outOfRange_. Callers can then tell "found, but the episode is past the known count" apart from "no entry", and excludesEpisode holds that check. The flag has to be reset on each matcher call. The corpus test should pin down sibling entries: seasons, 2.5, 0, 100, OVA, specials, recap, ONA, synonyms. It should also cover names with no matching sibling, such as "Yume Tales 3" and "Pilot", which must go unrecognised.